When a user saves a file, picks "Excel CSV File (*.csv)" from the dialog's type list and types a name with no extension, the file should end up with ".csv", the way desktop save dialogs do it. Today the tests cannot show this. The test helper that answers the next file dialog can only type a name. It cannot choose a kind first. The helper should also be able to pick one or more kinds from the dialog's list before it answers, so tests can show which extension gets added.

FileDialogProbe::AnswerNext starts a timer that waits for the active modal QFileDialog. It records what the dialog offers and where it opened, or rejects it. Otherwise it puts the name into the "fileNameEdit" line edit and presses Return. It never touches the file type list, so every answered dialog saves under its first filter. That blocks testing the new behaviour, where the typed name takes the extension of the chosen kind. Tests need it for the export file, Browse in Schedule Maintenance, and the widget-level cases, including choosing CSV and then back to the export file.

I'll add a list of kinds to AnswerNext and capture it in the lambda. Before the name goes in, each kind is chosen in order. I could simply call setCurrentIndex on the "fileTypeCombo" combo box. That would not fire the activation signal the way a user's selection does, and the suffix logic probably listens for the user's choice. So I focus the combo and press Down or Up until the index matches, the way a user would with the arrow keys. The loop is bounded by the combo's count so it cannot spin forever.

If the combo is missing, or the kind is not offered, the helper reports it with ADD_FAILURE and returns, so a misspelled filter shows up as a clear failure rather than a wrong path further on. After the arrowing, EXPECT_EQ checks that the wanted index was actually reached. Answering with an empty list keeps the old behaviour, though existing callers probably need a default argument in the header, which still needs checking.